The receipt's rules are enforced only by the receipt form. The store itself checks just that the people a receipt names are registered. Anything that writes a receipt without going through that form can save one whose issuer is also the payer, or whose beneficiary is the issuer. When the store does refuse a missing person, its message ("A pessoa de código … não está cadastrada…") differs from the form's. I want one set of receipt rules, with the same order and the same wording, applied by the form and again at the moment of saving. The form should still put the focus on the offending field.

Today `frmRecibo2::ValidarRecibo` holds the whole rulebook inline. It checks, in order, that the number is positive, that the amount is filled in and greater than zero, that the issue date is valid and falls in the receipt's year, and that the payer is filled in and registered. Then it checks the reference text, that the issuer is filled in and registered and is not the payer, and finally, through `ValidarBeneficiario`, the optional beneficiary. `pessoaExiste` asks the store about one selector at a time. On the store side, `gravarCampos` only runs `pessoasCadastradas` inside the transaction and returns `ErroPessoaInexistente` with its own message. So the rules about who may be the issuer or beneficiary live only in the form, and the wording the user sees depends on which layer catches the problem.

I'll move the rules into a shared piece, `RegrasRecibo`, that works on a `Recibo` plus the set of registered codes. Each refusal carries its message, a title and the `Campo` it concerns. The store then reads the codes with `cadastradas`. Inside the transaction it does so with the row-lock suffix, so the people stay registered until commit. It calls the same `Conferir` and fails with `RegrasRecibo::ErroRegra`. For the form, `RegistroRecibo::Conferir` does the lookup on the program's connection and hands back the first refusal. I'm not keeping the screen checks and merely adding the missing ones to the store: that would again give two copies that drift, which is exactly today's problem.

The form needs a way to turn a refusal's field into a widget for the focus. A small `campo(RegrasRecibo::Campo)` switch does that. It returns `txtNumeroRecibo_` after the switch so every path returns something. `VerificarAnoEmissao`, which also runs when leaving the date box, uses `RegrasRecibo::DataNoAno` and `recusar` with the refusal's own title. That title was "Data incorreta" before, and it should probably stay so. `pessoaExiste`, `ValidarBeneficiario` and the `kPessoaNecessaria` constant go away, and the header drops their declarations and includes the rules header. In `Gravar`, the branch that merely informs must match `ErroRegra` instead of the retired `ErroPessoaInexistente`.

There are some edge cases. A blank amount and a zero amount had different messages. `reciboDaTela()` probably cannot tell them apart, so the form passes whether the amount box is non-empty. The beneficiary must still be cleared when it repeats the payer (`aoSairBeneficiario`) before the receipt is read, or the rules would see a stale beneficiary. A failure to reach the database during the check is not a refusal, so it goes to `falhar` with `kTitulo`, as before. The order of the checks inside the shared rules has to match the old screen order, so the first message a user sees doesn't change.

Beyond this file, I need to look at `RegrasRecibo` itself, at `reciboDaTela`, and at how the store builds its lookup. The beneficiary slot in the query repeats the payer when there is none. Other callers of the removed error number also still need a look.

The store test should become `regrasConferidasAoGravar`. It should have rows for everyone registered, for no beneficiary, for each of payer, issuer and beneficiary missing, and for an issuer equal to the payer. Each row pins the exact message and `ErroRegra`, or success with no number. It should check the row count after an insert, and run the same case on a correction of a stored receipt, so both write paths meet the rules.